Two separate folder-tree removers exist today, and the general one used for the temporary and application-data folders follows links and misses drive or share roots. We want a single removal used everywhere, so cleanup of folders other processes can prepare behaves predictably.

Right now the file-system helpers offer RemoveFolderTree and RemoveFolderTreeOrScheduleAtReboot. Their RemoveTree recurses into anything with FILE_ATTRIBUTE_DIRECTORY, so a junction is entered and not just removed. It also builds plain paths with no long-path prefix and has no guard against roots. The install-folder code already has a stricter DeleteFolderTree: it resolves a long full path, refuses roots and short paths, and removes links without following them. Rather than patching the weaker copy, I am moving that one into a shared header and making it the only remover. I will add a reboot-scheduling variant that never schedules links.

This test file, and the skin-unpack test, switch from RemoveFolderTree to DeleteFolderTree and include the new header. The skin unpacker stops emptying its folder itself and goes through RecreatePrivateFolder. The install-folder sources drop their own copy and include the shared header. The tests only use the function for cleanup, so the important checks belong in the new header's own tests: a link is removed, not entered; roots are refused; long paths work.